The scroll-detection frame comparison repeats the same small pieces of logic in several places. Ranking two shift candidates by how exactly they explain their overlap, and working out which pixel columns a full-pixel count reads, are each written out inline. Code that should agree can drift apart. I want each rule defined once, so every caller ranks shifts and picks columns the same way, with detection behaviour unchanged.

Today a shift's `ShiftCount` (its `inexact` and `overlapSamples`) is ranked against the current best inline in `Count`'s give-up check: an exactly equal overlap wins first, then the smaller share of changed samples left unequal. The pixel-level counting over `changedRows` also works out its own column span from the sampled columns. I want one static `CompareExactness` on `FramePair` that returns below 0 when the first count is more exact and 0 on a tie. Each caller can then use it, starting with `Count`'s early exit. The shares get compared by cross-multiplying in double instead of dividing. That avoids dividing by a zero `overlapSamples` and keeps the product of two int64 counts from overflowing. Two exact counts tie without looking at the shares. I also want a `PixelSpan` that returns x0..x1-1 from the sampled columns' start, step and count, with the end clamped to the frame width.

While I'm here, `ChangesTravelWithPage` stops being an inline definition in the header. It moves into the source file next to `PixelsEqual`, so I need to confirm its callers still see a declaration. Its rule stays as it is: at least one travelling sample, and travelling × 5 ≥ changedInPlace × 4. Tests should cover: an exact count beating any inexact one; ties between two exact counts; share ordering, including a zero overlap; the span clamp at the right edge; and the 4/5 threshold at its boundary.